Compiling balancing rules has two gaps. When a term names a loop that is neither the rule's "per" loop nor nested somewhere below it, the rule is accepted, though that term cannot be summed meaningfully per "per" occurrence. It should be rejected with an error naming the term and both loops. Also, when a value is counted twice, the error must point to the exact side, term and element where it was first counted.

The balancing compiler already rejects a value counted on both sides. I need to confirm that its error names the exact position of the first reading, and not just the first element of the earlier term. A case with target elements [1, 2] and a sum term listing [2, 1] tests this. AM02 comes first in the sum term and must be traced to target[0].elements[1]. So whatever records the readings should store the full side, term and element index, not just the fact that a value was seen. Term loops need a similar check. A term's loop must be the "per" loop or a descendant of it. Descendant means any depth, not only direct children, so the check should walk up parent loops instead of comparing one level.

Tests should cover three cases. A loop beside "per" ("side" next to "item") must fail with the message that it is neither the "per" loop "item" nor a loop below it. A rule with per "head" and a term on "sub", two levels down, must compile. The error for a repeated value must name its first reading exactly. The check that the same position under another occurrence compiles should keep passing.